The concordance command still runs its search through the CLI's own copy of the search steps, separate from the route the search pane and the search command take. Its keyword checks, scope handling and marked terms should come from that shared path, so every command finds and reports the same hits.

Today RunConcordanceSearch calls RunSearchForRecords. That call fills the index, contents, records and scope fields of the ConcordanceSearch separately, and writes the marked keyword straight into search.query.keyword. The search command is moving to RunSearchOfOptions, which goes through the search pane's pipeline and gives back a FolderSearch and a SearchOutcome. RunSearchForRecords and RecordsOfAllCategories are going away, so the concordance path has to move too. Otherwise it keeps a second version of the keyword checks, the scope parsing and the record listing.

I'll call RunSearchOfOptions with pagesOnly false, because concordance needs the contents and the records listed. I'll pass search.folder and search.outcome, then take query.keyword from outcome.markedKeyword, which still holds the terms separated by U+3000. That means ConcordanceSearch itself has to gain folder and outcome members in place of index, contents, records and scope. Every reader of those old fields probably needs to be updated as well. Tests should check the rejected-keyword and bad-scope exit codes, and that the marked terms are unchanged.